ktwifi gets frequencies, channels, bands, widths and security labels wrong for several kinds of network. A 4.9 GHz public-safety BSS, a 60 GHz DMG BSS and a sub-1 GHz BSS all come out with no channel or band. The kernel's frequency offset on S1G is ignored. An EHT network's 320 MHz width is not reported. A network offering both WPA and RSN is labelled plain "wpa2". These readings should match the real channel layout, and the test message helpers need to be able to express such scans.

The message-building helpers can describe a BSS with a whole-MHz frequency and a handful of elements. They have no way to carry the kernel's kHz frequency offset attribute, and no way to build an EHT operation element. So the tests for the new readings cannot describe these networks. I add an optional `frequencyOffset` to `BssSpec`. `ScanResult` puts it as `NL80211_BSS_FREQUENCY_OFFSET` only when it is set, the same way the optional frequency is written. Networks that do not set it therefore stay unchanged, and the decoder's missing-attribute path is still exercised.

For EHT I add `EhtOperation(widthField, ccfs0, ccfs1)`. It is an extension element 255 with id 106. Its parameters byte is 0x01, so the operation information is present. Four 0xFF bytes follow for the basic MCS/NSS set, then the width field, CCFS0 and CCFS1. That layout matches what the element decoder expects: the information starts after the five fixed bytes, and the width is in bits 0–2 of the control byte. Width 4 should read as 320 and a reserved value should leave the HE/VHT width alone. A hand-built element with the present bit clear covers the case where the information is missing.

The tests should pin down several cases: 902 MHz plus 500 kHz printing as 902.5 with channel 1 and band "sub-1"; 4940 giving channel 188; 60480 giving channel 2; a missing frequency giving nulls; and the combined WPA/RSN label.